The HTML coverage report's line marks are noisy and double-announced. Each missed, partial or infeasible mark carries a hover title and also hidden screen-reader text, so assistive technology reads the state twice and the markup grows large. Marks and figures are also written as numeric character references instead of plain UTF-8. I want each mark to carry one accessible name, the page to explain the marks in a visible legend, and the report's tests to match the new output.

Today append_mark picks a numeric entity symbol and a text per LineKind. For missed and partial lines it wraps the symbol in a link whose title reads like "not covered (next: line 12)" and then adds a span of class "sr" repeating the text. Infeasible lines get a titled span. The newly-covered star is built the same way. That gives two names for every mark. I will give each mark a single accessible name instead: links get aria-label, and non-link symbols get role="img" with aria-label. The symbols become literal UTF-8 characters, and a legend paragraph in the header explains them visually. Missed and partial marks still link to the next such line, or to #top after the last one. Infeasible marks stay unlinked.

Some changes go with this. The thin space before "%" becomes U+2009 in append_figure_cell and append_figure_card. The counts lose their hair spaces and print as plain "covered/total". append_figure_cell gains a bar flag that defaults to true, so the per-function table can leave out the bars. The test has to pin down the exact missed-line row, with the aria-label and the ✗ character. It also pins the infeasible row with role="img", its ⊘ and the following source text, and the "55.56\u2009%" card. The expected strings need \u escapes to match the new bytes.